The test sources for the file actions, and a few of the action implementations they check, do not match the project's formatting style. Some short helpers sit on one line, some calls run past the column limit, some lines that would fit are still split, and trailing comments in case tables are padded unevenly. Running the formatter over these files therefore produces changes, which clutters every later diff that touches them. The wanted outcome is that the formatter leaves these files untouched, with no change to behaviour, message texts or test expectations.

The file-action test file has two small helpers near the top. `Why` builds the "<system text> (<code>)" tail that every file action's message ends with, and `Narrow` turns a `trelStringView` into a `std::string` for `SCOPED_TRACE`. Both are written as one-line function bodies. Further down, several `EXPECT_EQ` and `trel_Format` calls run past the column limit, which is probably 120. The case tables in `MoveNeverOverwritesAndReportsWhy` and `CreateFolderRefusals` pad their trailing comments by hand and not all in the same way. The `trel_MakeTree` call in the default-backup-folder test is also too long. None of this changes what the tests do. It only means the formatter's output differs from what is checked in.

The cause is simply that these files were written or edited without the formatter being applied, or under settings that differ from the current ones. The project style evidently wants short functions expanded onto separate lines with their braces, calls wrapped at the limit with arguments continuing under the opening parenthesis, and trailing comments aligned one space after the longest line of a block. The same drift shows up in sibling test files that repeat the `Why` helper, one of them also `Narrow`, in the `Undo` and `DeleteBackup` paths of the delete and copy actions, and in a log-line test where a split `EXPECT_EQ` now fits on one line and should be joined.

I am going to apply the formatter across all of these files rather than hand-edit only the worst lines. A partial manual fix would leave the files still differing from the formatter's output, and the point is that a later run produces nothing. I also will not rename the helpers, merge the duplicated `Why` definitions into a shared header, or reword any messages. Those are real refactors, and mixing them into a whitespace-only change would make it hard to review.

The main edge case is string literals. The formatter must not split or alter the message literals, because the tests compare full texts such as "trelActionMoveFile::Perform() -- MoveFile(%s, %s) error: %s" exactly. The wrap has to fall between arguments, for example before `V(c.to)` or before `V(u"projects\\p2\\b.txt")`. When a literal alone is too long, as in the copy action's "(Dest file does not exist) DeleteFile" message, the call is broken open so the literal sits on its own line, unchanged. The same care applies to the lambdas passed to `allowed.push_back` in the fault-run helper, where the nesting is deep. The argument order and the `Kind(0)` or `trel_GetErrorKind` companions must stay exactly as they are. Odd text inside a literal, like the "trelActionCopyFile()::Undo()" prefix, stays as it is because this is not a behaviour change.

Alignment in the case tables only affects comments. The initializer values, such as the codes 80, 183, 2 and 3 and the 183 and 3 in the refusal table, must remain the same, and each comment should stay on its row.

For verification, the existing tests are the check. Every expectation on `e.kind`, `e.code`, `e.text` and the snapshots should pass without edits, since only whitespace between tokens moves. Beyond that, running the formatter again over the touched files should report no differences. Any token-level difference besides whitespace and line breaks would mean something went wrong.